Every new activity-log entry is slow once the log is near its 10240-character limit, because the whole log is converted between the ANSI code page and wide text on each add. An add should cost only its own entry, and the log's contents must stay unchanged.

Today `add` keeps the log only as ANSI bytes in `ansi_`. For each entry it builds a fresh wide string, appends the entry and a blank-line separator, converts all of `ansi_` back to wide, trims to `kActivityLogLimit`, and converts the result to ANSI again. That is two conversions of up to the whole limit, plus a new allocation, on every call. I will instead hold the log in wide form, with each entry already passed through the ANSI code page. The trip replaces each character the code page lacks by one "?", so the stored text is what the ANSI log would have read back as. Only the new entry, cut to the limit first, needs converting. I build into a second buffer, `next_`, and swap, so the two buffers keep their capacity between calls. `ansiText()` then converts on demand.

Several edge cases matter. If the converted entry alone reaches the limit, no separator or old text follows. Otherwise the old text goes after the separator and the result is trimmed to the limit. `ansiText()` now returns a value rather than a reference, so callers that hold that reference still need a look. Tests should pin down a few things: unmappable characters become exactly one "?"; entries at, below and above the limit behave correctly; and `ansiText()` after many adds matches what the old behaviour produced.